When the known-threat scan does not finish, the threat card always says that startup programs were not compared with known threats. That is wrong when only part of the scan failed and the rest still found, or cleared, things: the card should say that part of the check failed, and match the reason text shown beside the kept matches. Separately, when a stored rule update is not used because its signature did not check, the pattern note names sources as if the update were loaded. The note should say the update was refused and that the shipped rules are in use.

Today the card has no single place that picks its headline for a scan that did not run to its end. The result is one message for every such scan, "Startup programs were not compared with known threats", even when a scan failed partway and its matches were kept and counted. The reason line already separates a scan that never started, one that failed in part, and one that was stopped: "Part of the scan failed: … The threats below were found in the rest." Next to that, the headline contradicts what the user sees.

I will add a small text function, unfinishedSentence, next to patternCount and scopeSentence. It returns an empty string when scan.ran(), "Part of the known-threat check failed" when scan.failedInPart(), and the not-compared sentence otherwise, each in both languages through T. I am using the scan's own failedInPart rather than checking the state here. The reason text already draws this line, and the two should not drift apart. Several cases have to hold. A failed scan with nothing read and no matches counts as never started. A failed scan that has matches but no detail still counts as failed in part. A stopped scan that has matches still says not compared. I need to confirm that failedInPart treats each of these cases this way. I will also declare the function in the header, with a comment saying it is empty when the scan ran.

For the pattern note, patternList returns early from three branches: XProtect present, no named sources, and named sources. To add a trailing sentence without copying it three times, I will assign the chosen pair to a local string in an if / else-if / else chain. Then I append one sentence when the new updateRefused parameter is true: the stored rule update was not used because its signature did not check, and these are the rules that came with Kelvra Vima. The three existing texts keep their exact wording.

Adding the parameter breaks every caller, which is what I want. The presenter or model probably has to carry a flag saying whether loading the stored update was refused, and pass it through. The presenter also needs to expose the new sentence as threatSentence, with a "partial" state for failed-in-part scans. That wiring is in other files and still needs a look.

Tests should cover unfinishedSentence across these cases: ran, never started, failed in part with matches, failed in part with nothing found, failed in part with no detail, and stopped with matches. Each case should check the sentence together with reason() in both languages. The pattern-text cases need a refused flag that adds the sentence only when it is set. At presenter level, a stored update whose signature does not check should give the shipped rules' sources plus the refusal note. A partly failed report should give "partial", the new sentence, and the kept rows.